The test that a refused second copy leaves the config store alone only compares regular files. A new empty folder or other non-file entry goes unnoticed, and a FIFO in the folder could hang the check. The comparison should cover every entry and be shareable by other tests.

Today the second-copy test builds its own local `snapshot`, a QMap of path to bytes, using QDirIterator with `QDir::Files | QDir::Hidden | QDir::System`. Directories are never listed, so an empty folder created by the refused copy would pass unnoticed. Because `System` lets special files through, a FIFO would be handed to `QFile::open` and could block, since nothing writes to it. I want one helper in the shared test utilities, next to `writeFile`, so any test can take the same before/after picture. The local function and its QDirIterator include then leave the test file, and both its comparisons switch to the shared helper.

The helper walks `AllEntries` with `Hidden`, `System` and `NoDotAndDotDot`, recursing into subdirectories. It opens an entry only when `fileInfo().isFile()` is true. Anything else is recorded as "<not a file>", and a file that will not open is recorded as "<unreadable>". Each readable file becomes a "path=hex" string and the list is sorted, so the order is stable and QCOMPARE output stays readable as text. A test should pin down three things: an untouched folder compares equal, an added empty directory makes it differ, and a folder containing a FIFO returns without hanging.